The sculpt command's default cell size is fixed, so at the default 100 mm print each cell spans about 2 mm. That is coarse, and it stays the same whatever --size-mm is. The default should instead follow the print size: the largest whole cell size that keeps cells at most 0.8 mm in the print. The STL and 3MF files should be exactly the sculpture that was just checked, not a separate rebuild per file. The JSON should also report the cell size used, how many bridge cells and shadow pixels were added to join pieces, and how long writing took.

Today runSculpt starts cellSize at 5.0 and lets cli::parseSetAndCellSize override it. The 250-pixel frame spans the longest side, so cell size s covers s * sizeMm / 250 mm. At the default 100 mm that is 2 mm per cell, and the value never changes with --size-mm. The output is still built from the checked sculpture, printed to stdout, and only then is printability tested. Both files are then written by calling session.exportSculpture once per file name. That probably re-runs the sculpting inside the session for each file, so the STL and 3MF are not guaranteed to be the mesh whose check numbers were printed, and the work is done three times.

For the default I start cellSize at 0.0 as a "not given" marker and resolve it only after options.sizeMm has been parsed, since the choice depends on it. I need to confirm that parseSetAndCellSize leaves cellSize alone when the flag is absent and rejects an explicit 0. Otherwise a user-supplied 0 would silently become the automatic value. The rule goes into a small helper, printCellSize, with the 0.8 mm limit as a named constant. It computes floor(0.8 * 250 / sizeMm), with a 1e-9 nudge so that exact cases like 200 mm land on 1 rather than slipping just below. The result is clamped to [1, 250]. Prints above 200 mm would otherwise floor to 0, and 1 is the finest cell there is. Very small prints would otherwise ask for more than the whole frame. I choose floor rather than round because the limit is an upper bound on cell size in millimetres. The help text has to describe this: 2 at 100 mm and 1 from 200 mm up.

For writing, I use the already-made sculpture.mesh directly with writeBinaryStl and write3mf, which means including the printable-mesh header. Both take std::string paths, so I convert through toLocal8Bit. The scene is then saved beside them with session.saveScene and scenePictures. I should check that exportSculpture was the thing producing sculpture.kxscene before, so the help promise still holds. This removes the per-file rebuild and ties the files to the reported check.

The JSON gains cell_size first, plus bridge_cells and bridge_pixels from the Sculpture struct. Those fields have to exist in DesignSession's result, so that struct and whatever fills it need updating alongside. Because I now want a write time, the JSON can no longer be printed before writing. On the non-printable path I close the object with only optimize and sculpt times and print it before failing, as now. On success I restart the timer before mkpath, time the picture, mesh and scene writes, and append "write" to the ms object before printing. One consequence is that if a write fails, nothing goes to stdout, only the error line. That seems acceptable, since the help already frames failures as one line on stderr.

The help's JSON sketch and the bridge explanation need rewriting to match the new key order. --set and --cell-size also get separate entries now that the default differs from 'hull'.

Tests should pin down several things. The default cell_size is 2 at no --size-mm and 1 at --size-mm 200 and above. An explicit --cell-size is reported unchanged. The new keys appear, including ms.write on success. A non-printable surface still prints JSON and writes nothing. The STL's triangle count equals the reported triangles, which shows the written mesh is the checked one.